When a job runs against several boxes, the record of each box does not say which loader version the box had unless the job file happens to ask for it. Every job's record should hold the loader's version without the user having to add that step. The job command's help should say so too.

The help text for the job command lists what a job may hold and what is no step. Today LoadJob reads the steps exactly as written, so a job without a version step leaves no trace of which loader a box ran. I want LoadJob to put a version step at the front when none of the steps is Command::Version, marked ForTheRecord. PortJob then keeps that step's answer out of the printed output, so the answer only reaches the record. I do this in the loader and not per box in PortJob, because the step list is checked once there. The help sentence gains this rule, and "record" joins the list of things that are no steps.

An inserted step moves the others down one place. So a failure message that counted steps by index would now name the wrong step. That message has to name the job file's line instead, using StepLine, and the inserted step has no line. Tests should pin down several things. A job that already asks for the version gets no extra step. The inserted step's answer does not show in the output. A failure in a later step still names its own file line.